The 3D view keeps a template character but gives no way to load one from a file or to put actors built from it into the scene. The benchmark even builds its own synthetic test character and clones it by hand. Users need to open an FBX or OSG character, be told when no model could be loaded, and add named actors for live capture or replay. Each actor should show a name label, a foot track and a centre-of-gravity marker. The replay needs one shared scene animation where it can register its models.

The viewer widget has a private templateModel_ and exposes modelGroup, litGroup and markGroup, but nothing sets the template or turns it into actors. Every caller that wants a character has to build and place one itself, as the benchmark does now with TestCharacter::build and a deep copy into the model group. I want the viewer to own both loading and adding. loadModel takes a path. A ".fbx" path goes through a reader function, readFbxModel, which reads with "UseFbxRoot ZUp" and turns a MatrixTransform root half a turn about X. ".osg" and ".osgt" paths go through the reader registry. addActor(name, mode) returns a deep copy in the scene with its label, foot track and centre-of-gravity marker, where mode 0 is live and 1 is replay. I make readFbxModel a free function so other code can probably read FBX the same way without a widget. It passes the file name through QFile::encodeName so that non-ASCII paths open.

Each copy becomes a child of both the model group and the lit group. If I did nothing, the main scene would update and draw each copy twice. So the model group gets a callback that, under the main root, only traverses children the lit group does not hold. Secondary views reach only the model group, so they still see every copy. Holding observer pointers to the root and lit group keeps this from extending their lifetime.

The edge cases need to be written down exactly. Endings are compared case-sensitively. Any other ending reads nothing and keeps the previously loaded model. If no model results, the user gets a message. With a model, an ActorModel is registered on it in the scene animation and aNodeLoaded is emitted. The scene animation becomes a public member and the update callback of the scene root, so the replay can add its own models. It only points at the actor models, so the widget keeps them alive in templateActors_. Without a model, addActor returns null and adds nothing. The label font is looked for in the program's folder and then in Resources/Font. labelFontPath is static so it can be checked on its own.

The benchmark should switch to addActor on the standard character, driven through a ModelConnection, instead of the test character. Tests should pin these things down: addActor returns null and leaves the groups unchanged before any load; readFbxModel returns empty for an unreadable file; an unsupported or upper-case ending leaves templateModel unchanged; a successful load emits aNodeLoaded exactly once; and, in the main view, one actor is culled once rather than twice. The actor list and replay callers still need a look to move onto these entry points.